Setting a text field's `autoSize` from a script only records the mode; the field's box does not change until something else happens to resize it. Scripts that set `autoSize` expect the box to fit the text right away. The box should grow as high as the text, grow as wide unless the text wraps, and stay held on the side the mode names. Scripts read the field's size back, so a box left unsized gives them wrong dimensions.

Today the `autoSize` setter takes the mode string. It sets `d.auto_size` to whether the mode is anything other than "none" and stores the mode in `in.auto_sizes_` for that instance. Nothing then fits the bounds to the text, so the box keeps its old size until something else resizes it. The fix is to refit straight away, in the setter, through a shared function that the other file defines. That function works on the field's own text definition. It returns early if there is no definition, if `auto_size` is off, or if the mode is "none". It falls back to "left" when no mode is stored, and it lays out the field's document to find the text's size.

Keeping the fitting in one function, and not inside the setter, probably lets text changes reuse it later. Those callers still need a look. The declaration goes with the other text helpers near the top of the file. A test should set `autoSize` on a fixed-size field and then read `_width` and `_height`. It should check the left, right and center anchoring, check that a wrapping field keeps its width, and check that "none" leaves the box untouched.